The memory drawing test checks its golden scene with code that only it can use. The 64 x 64 checksum, the reading of the reviewed golden file, and the PNG picture written when the scene no longer matches all live inside that one test file. Other drawing tests are coming, for example for images drawn into screen surfaces, and they need the same golden check and the same picture on failure. Make the golden comparison usable by any test, and keep this test's behaviour: the same golden file, the same checksum, and the same failure report with a picture.

Today `MemoryDrawGolden.SceneMatchesChecksum` does everything itself. It draws the scene and hashes the pixels with FNV-1a over their little-endian bytes. It then opens `memory_draw_scene.txt` under `SEEKSCAPE_GOLDEN_DIR`, skips empty lines and `#` comments, and reads a width, a height and a hexadecimal checksum from the first line that remains. It passes only if all three match: 64, 64 and the computed hash. On any mismatch it creates the output folder and writes an uncompressed RGBA PNG. That folder comes from `SEEKSCAPE_TEST_OUTPUT_DIR`, or `seekscape-test-output` under the temp directory when the variable is unset. The PNG writer carries its own CRC-32 and Adler-32 and uses stored deflate blocks. The test then reports the golden path, a line to paste ("64 64 <hex>") and where the picture went.

None of that is specific to memory images. The display image work adds surfaces in XRGB8888 and RGB565, and routes drawing between memory bits and locked surfaces. It will want golden scenes of its own, and copying about 115 lines of hashing, parsing and PNG encoding into each test file would let them drift apart. So I am moving the whole thing into a shared test helper, `GoldenPng.h`, with one entry point: `Zest::testing::MatchesGolden`. It takes the golden path, the pixels, the size and the name of the picture file, and returns whether the scene matches. The test reduces to `EXPECT_TRUE` on that call.

A gtest fixture or a custom matcher would also work, but a plain function returning bool is the least binding. It works from any `TEST`, and the helper can still call `ADD_FAILURE` with the full message so the diagnostic text is not lost. I am passing the pixels twice: once for what is hashed and once for what is pictured. For a memory image the two are the same vector. A surface test probably wants to hash the native-format readback but show an ARGB picture, and that is the reason for the split. The exact split still needs settling inside the helper. Here both arguments are simply `pixels`.

The width and height become parameters instead of the hard-coded 64s, so the helper has to check the golden's size against what it was given. The unsized-buffer cases must carry over too. When the file is missing or unreadable, the message still has to say "no checksum readable" rather than "differs". The zero-length stored block for an empty image must remain as well, even if no test draws one today. The golden path stays tied to `SEEKSCAPE_GOLDEN_DIR` because source-relative paths break under ccache. The comment explaining that stays in the test.

With the helpers gone, this file no longer needs `<array>`, `<cstdlib>`, `<fstream>` or `<sstream>`. I am dropping those includes and keeping `<filesystem>` for building the golden path. The helper header takes on those dependencies. The test target's build rules probably need to put that header on the include path and expose `SEEKSCAPE_GOLDEN_DIR` wherever it is used. That needs a look when the surface tests are added.

The check on this change is that nothing in the output moves. The FNV-1a hash must be byte-for-byte identical, or the existing `memory_draw_scene.txt` golden fails for a reason unrelated to drawing. The test should still pass against the current golden. Deliberately altering a pixel should still produce the failure message with the "64 64 <hex>" line and a PNG that opens and shows the scene. A missing golden should report that no checksum was readable.